Mesh conversion asks for one UVW record per polygon, and each request looks up the host's polygon-record operation in the interface table all over again. Large meshes pay for that lookup once for every polygon. Reading UVW records should cost only the host call itself, and the results must stay the same: the record when the index is in range, and zeros with false otherwise.

Today `UVWData::polygon` zeroes `out` first. It then calls `hostOp(&RdHostInterface::uvwGetPolygon)` and calls the result only if both that operation and the handle are non-null. The operation is fixed for the lifetime of a UVWData, so fetching it on every call is wasted work in the per-polygon loop. I'll resolve it once in the handle constructor and keep it as a function-pointer member. A default-constructed UVWData keeps a null pointer, so it still reports false.

I'm also dropping the zero-fill that runs before every call. The host gets `out` straight away, and the zeros are written only when there is no operation or handle, or when the host returns 0. That way the common path doesn't store the record twice. A miss still ends with zeros in `out`, which overwrites anything the host may have written partway through. One point still needs a look: the operation is now captured when the object is built, so a host interface swapped after construction won't be seen. Tests that replace the table should build their UVWData afterwards, and a test should confirm that out-of-range indices still give zeros and false.